The converter's front end mixes command-line parsing, tag collection and error reporting into one call that writes its own messages, and it has no way to limit how many processor threads a run uses. I want the command line read once into a single value the rest of the run works from, and messages routed through one console that respects the verbose setting. I also want a requested thread count to cap both the worker pool and the encoders. This matters so output is consistent and runs can be kept off busy machines.

Right now main builds a ConversionSettings, hands it and a MetadataTagList to parseCommandLine, reports a failure through platform::reportError, and then passes argc/argv back into runBatch, so the batch driver re-reads the raw arguments itself. The command line is effectively parsed in more than one place, and diagnostics bypass any verbosity control. I'm replacing that with readCommandLine producing a const CommandLine that carries settings, options, arguments and a failure string. A Console is built from settings.verbose, and tags are filled by addTagArguments from the parsed arguments, so tag warnings go through that same console. Usage errors then go through console.error, and runBatch takes the CommandLine, tags and console instead of argv. The catch blocks for bad_alloc and other exceptions stay on platform::reportError, since a console may not exist yet at that point.

The tags are added before the ok() check, so tag warnings still appear alongside a usage failure. A thread limit applies only when options.threads is greater than zero, and it is set before registerMovieComponents and the batch start, because the pool and encoders size their threads from the processor count. The headers move under app/cli, app/report and app/run, and the fuzzers need the same calls. Tests should cover that a zero or absent thread count leaves the processor count alone, and that a bad argument still exits with kUsage.